The navigator's operating-system layer only fits POSIX today. The process and window handle types are plain `long` and `unsigned long`, which on 64-bit Windows are too narrow for real process and window handles. The layer also offers no way to find the user's temporary folder or make a working directory there that only the current user can use. Nothing lets the program tidy up that directory when it is asked to end from outside, such as by a signal, the console closing or the Windows session ending. The layer should cover these on Windows too, with paths and texts staying UTF-8 for callers.

The header describes services with UTF-8 paths and says file names are UTF-8 "on this system", which assumes POSIX. `ProcessHandle` is `long` and `WindowHandle` is `unsigned long`. That is fine for a pid or an X11 window id. Under Windows' 64-bit model, though, `long` stays 32 bits, so a process handle or window handle is cut short. I am switching them to `std::intptr_t` and `std::uintptr_t`, which needs `<cstdint>`. Every place that stores or casts these handles as `long` probably needs a look. A Windows process handle also has to be closed, so I am widening the contract of `waitForProcess`: it now also lets go of the handle. I will update the top comment to say that the Windows code widens to UTF-16 at each call while callers keep UTF-8.

For the working directory I am declaring three services. The first returns the temporary folder with no final separator: TMPDIR, else /tmp, or GetTempPath on Windows. It returns an empty string when the system gives nothing. The second creates a directory that only the current user can enter, list or change. On POSIX that is mode 0700; on Windows it is a protected access list naming only the user's SID. Its result has three values rather than a bool. The caller has to tell a taken name apart from a real failure so it can try another name, and it must never adopt a directory that already exists or change it. So far only Windows implements these. The POSIX side still needs a look.

The third service registers an end callback. On POSIX a signal (SIGINT, SIGTERM, SIGHUP) is handled on the main loop, and the callback gets `immediately` false. On Windows the process ends as soon as the console handler returns, and also soon after WM_ENDSESSION returns. So the callback gets `immediately` true and must finish its cleanup right there. I am using a plain function pointer, registered once on the main thread at start-up. The Windows side makes sure that whichever event comes first is the one handled, and only once.

Tests should check three things. Creating the same path twice gives Created, then Exists, and the second call leaves the directory untouched. The temporary folder never ends in a separator, except for a bare drive root. The end callback runs exactly once even when a console event and a session end both arrive.